The 20 Hz TCP output rate test fails when the simulated board's own output queue drops frames. Today the test forgives only the slots the board reports as skipped (late). Frames the board itself dropped should be forgiven too, so that only losses inside the controller count as failures. When the test does fail, its message should show the board's late and dropped figures and the controller's counters, so the loss can be traced to its source.

The test counts missing 50 ms slots between consecutive frames at the client and compares that count against a single figure. That figure comes from a helper that looks for " late_slots=" in /var/run/oemsim.state and parses the number after it, using a fixed offset of 12. The simulator's own queue can drop frames, and those show up at the client as gaps that the controller never caused. So the bound of missing ≤ late is too strict, and the failure message only lists the gaps, which does not tell board loss apart from controller loss. I'll turn the helper into a general lookup, SimState(name). It searches for " " + name + "=", skips name.size() + 2 characters, and still returns -1 when the key is absent. That lets one parser read both late_slots and dropped, rather than copying the offset arithmetic a second time.

The bound becomes missing ≤ late + dropped. Both values get an ASSERT_GE of 0, so a simulator that does not report a key fails loudly instead of silently loosening the check. The failure output adds the board figures and the contents of /var/run/j6.counters. My guess is those counters include framing and TCP1 drop counts, but that file's format still needs a look. The simulator has to actually write " dropped=" into its state line. That is a change elsewhere, and I should confirm it. The whole-frame check on other_bytes stays unchanged.